When a run produces warnings of more than one kind, the JSON results file lists each warning with its count and text, but not with its warning number. With a single warning kind the number is known, because the result code names it. With two or more kinds the result code no longer names any one of them, and the number goes missing. Scripts that read the JSON need the numbers to tell warnings apart without matching on prose. Every warning whose standard text is recognised should carry its number, however many kinds the run reports.

Write_Results_Files reads the report, plot and messages files through Read_Run_Results, together with the run's result code, and writes the JSON from that RunResults. The warnings come from the report's summary, which gives each warning's count and standard text but not its number. When there is only one warning kind the number is still filled in, probably from the result code: the existing test expects -391 and a warning number of 391 for a cut title. When two kinds occur, the result code is a general one (the test case will expect -300), so it cannot name either warning, and the numbers stay unset.

The texts in the summary are the standard ones, so the most direct source for the number is a catalogue that maps each standard text back to its number. The alternative the code suggests is to work out numbers inside Read_Run_Results from the result code, but that only ever covers one kind. Parsing numbers from the messages file would depend on a format I would rather not tie the JSON to. So after reading, I loop over results.warnings. Any warning that already has a number keeps it. For the rest I call Warning_Number_Of_Text from input/warning_catalogue.h and assign the result only when it is non-zero. An unrecognised text leaves the warning as it was rather than inventing a number. RunResults has to become non-const for this.

Several things are worth checking. The catalogue texts must match the summary's wording exactly, including any trailing spaces or wrapping the reader might leave behind. I also need to confirm that a number already set by the single-kind path agrees with what the catalogue would give. The fill-in happens before both the JSON and the plots are built, so any other consumer of results.warnings sees the numbers too.

For the test, I turn the existing warnings test into a table of cases. The first keeps the 300-character title, which expects result code -391 and warnings {391}. The second adds a TIP SHEAR table while UseTipShear is NO, which triggers warning 393 as well, and expects result code -300 and warnings {391, 393} in that order. Each warning should have count 1 and non-empty text, and the title should still be cut to 256 characters. A SCOPED_TRACE with the case name keeps any failure readable.